Package ledger: report a ledger that cannot be dropped, and make the interrupted-run test exact

When a package completes while another connection is still using the ledger table, the table cannot be dropped. Today that failure is silently swallowed and the table is left behind. The operator should be told, and the next run should drop the table once it is free, naming the package it belonged to. That clean-up must never touch the ledger of an unfinished package.

A rerun of a script whose statements have all been applied currently logs "continuing from statement 12" for an 11-statement script. It should instead say that everything has been applied, and how many refused statements are being retried.

The interruption test currently depends on timing. It should pin the exact point where the run stops.

Today the interrupted-script test places a deliberately long pause statement before the sixth insert. It uses an owner that drops the connection at its first pump. Because the pump only comes "after the long statement at the latest", the test cannot know where the run stopped. So it asserts loosely: at most four logged rows, matching a prefix of the nine, and an applied count of at least one and at least the partial size. The third run expects "Продовження з інструкції 12", which describes continuing past the end of an eleven-statement script. That message is wrong for the operator, and the test has been enshrining it.

The runner is also gaining the ability to pump the window while a statement waits, instead of only between statements. That lets me make the stop point exact. I create the held-row table and put the held-row statement before the sixth insert. I hold that row with a guard while the disconnecting owner runs. The sixth statement then blocks, the owner pumps, and the connection goes. After that I can assert that the logged rows are exactly 1, 2, 3 and 5, since statement 4 is the refused one. The ledger must say 5 applied, and the continued run must journal "Продовження з інструкції 6". HELD_ROW must hold exactly one row after the second run, which proves the interrupted statement ran once and was not half-applied. I also check that the owner really disconnected, so the test cannot pass for a different reason. The RunScript call follows the new signature: the database first, then the owner and script, a group of optional bars (empty here), the time of day, and the ledger.

For the fully applied case I prefer a distinct journal line over clamping the statement number. "Усі інструкції сценарію вже виконано" tells the operator nothing remains. The suffix "; повтор відхилених: N" appears only when refused statements are retried. The refused-statement test checks both forms: with the suffix while statement 4 is still refused, and without it once it has been applied.

Finish currently catches CDbError on the drop and throws the information away. I want it to return a description of what was not dropped. The package is complete regardless, so throwing would wrongly fail a finished run. A new clearing step at the start of the next run handles what is left. It must tell a leftover from an unfinished ledger, and a package row (SCRIPT null) is what marks an unfinished package. If that count is zero, the table is a leftover. The package number comes from max(PACKAGE_NO), and the step then tries the drop again and reports what it returns.

Several edge cases matter. The table may still be in use at the next run; then the clearing step returns the package and an "in use" message, and leaves the table for later. The table may not exist at all, in which case the step returns nothing. A second call right after a successful clear must also return nothing. An unfinished package's ledger must survive the step untouched, with Unfinished still reporting it. I also need the Database and Statement headers so the test can open a second attachment and prepare a reader on UPD$LEDGER.

The new test pins down the whole sequence. A prepared reader on another attachment makes Finish's message name UPD$LEDGER and "in use", while Unfinished is already empty. A reconnect while the reader lives reports package 238 and "in use". After the reader is gone, the step reports 238 with an empty message, the next call returns nothing, and the table no longer exists. Finally, a begun but unfinished package 239 is not treated as a leftover.